Rows written to standard output are GBK when they go to a pipe and UTF-8 only when they go to a terminal, so tools on a pipe get bytes they cannot read. Rows on standard output, a terminal or a pipe, should be UTF-8 text (tsv with LF line ends), with `--output-encoding gbk` to ask for the window's bytes instead.

The output's extension should pick the format, `.xlsx` included. `-f` should only be able to agree with it, or name the format of an output with no extension, and any other extension should be refused.

An output that already holds something should not be written over unless the user asks for it. A batch stopped by its proxy pool should end with its own exit status.

Today the row format decides between text and file bytes from whether the output is a terminal: `makeRowFormat` is handed `fresh.output.isTerminal()`. So a tsv piped into another program arrives as the window's GBK export. In the options, `-f` wins over the extension. The comment on `formatOfExtension` lists only .tsv, .csv and .jsonl, though `-f` already accepts xlsx. There is no exit status that tells a batch stopped by its proxies apart from one that finished.

I want the decision "text or the format's bytes" made once, when the output target is known, and carried in `Options` as `rowsAsText`. Header writing and row writing then ask that field and not the stream. The decision has three cases. Standard output is text unless `OutputEncoding::Gbk` is asked. A device or FIFO named with -o gets the format's bytes unless it is a terminal or the encoding is said. A regular file always gets its format's bytes.

`--output-encoding` on a regular file is a usage error. To refuse it only when the user actually typed it, and not when it is merely the default, I keep a separate `outputEncodingGiven`. The enum gets its own type rather than reusing `InputEncoding`, since the two mean different things and may diverge.

The extension rule is needed by both `mine` and `collect`, and collect writes fewer formats. So I declare one `outputFormatOf` in this header, taking the path, the optional `-f`, the accepted formats and an out-parameter, and returning why it refused. If the extension names a format, `-f` may only agree with it. If there is no extension, `-f` decides, or nothing is chosen and the command's default applies. An extension that names no format is refused unless `-f` says one; I need to keep that exact rule and not drift from it. `formatOfExtension` now recognises .xlsx too. The help wording is shared through `kExtensionsHelp`, so both commands say the same thing. A small `counted` helper gives messages like "1 keyword" and "2 keywords", with an optional irregular plural, for the new refusals and summaries.

Resume is the tricky edge. A csv or jsonl batch begun by an earlier version had columns that came and went with the options. When it is resumed, its rows must keep the columns it started with, so `earlierColumns` marks that case. Probably the state or header is inspected to set it; the first line of the output is read for this, at most 1 MiB of it. The refusal to write over existing output applies to the output, the resolved output path and a failures file. It must not fire on --resume, --overwrite or a retry of failed seeds. `kExitProxiesExhausted` = 5 is documented next to the others.

Tests should pin down:
- tsv piped to stdout is UTF-8 with LF, and GBK with `--output-encoding gbk`;
- `--output-encoding` with a regular -o file exits with usage status;
- `-f csv` with `out.tsv` is refused, and `.xlsx` is inferred;
- an unknown extension without -f is refused;
- a non-empty output without --overwrite or -O is refused, and --resume proceeds;
- an old-layout csv resume keeps its header;
- exit 5 when every proxy retires;
- `counted` gives the singular for 1.